Whether a control has a program number is decided differently in different places. The editor, the value columns and the diff hide the program when a type has no "program" key, yet the saved file still writes it. Every place should give one answer: a program exists unless the type says 0.

This file has its own TypeHasProgram(int control). It checks the control against controlCount and kMaxControls, then requires program > 0. It never checks the type against typeCount. Other copies disagree. The plist writer uses != 0 and the library apply checks typeCount, while the details layout never checks the control index. A type with no "program" key loads as -1, so the tab order here skips the program field even though the file writes a program for that control. The behaviour is fixed by != 0, matching the file format.

Rather than patch each copy, I want one bounds-checked pair on the device definition, each taking the definition explicitly. Tab-key handling here then calls ControlHasProgram(gDevice, currentControl), and the copies in the other files are deleted. A test should pin down several cases: a type with no key (-1) counts as having a program, an explicit 0 does not, and an out-of-range type or control index is false.